The DvbTFrameDemod frame demodulator corrects no fractional carrier frequency offset, so a signal with a sub-carrier-spacing CFO leaves inter-carrier interference and rotated constellations that degrade decoding. The demodulator should estimate that fractional offset from the guard intervals and remove it.

Right now `DvbTFrameDemod::decode(iq, n_symbols, payload_len)` acquires the frame from its guard intervals, and the binding docstring says openly that no fractional carrier offset is corrected. Only the integer part is handled, and only when `with_integer_cfo_correction` is enabled, which it is not by default. Any residual offset smaller than one subcarrier spacing therefore passes straight into the FFT. The guard intervals are cyclic copies of each symbol's tail, so the phase of their correlation with that tail already holds the fractional offset. It costs little to measure it there and derotate the samples before demodulation. I'd rather do that than ask callers to pre-correct the IQ themselves.

The docstring has to change with the behaviour. The default for integer correction stays off. The fractional estimate is only unambiguous within about half a subcarrier spacing, so larger offsets still depend on the integer step. A test should inject a known fractional CFO and confirm the payload decodes. It should also confirm the zero-offset case is not disturbed.